The "Change Parameter0" dialog accepts values that give no meaningful run. A negative R_0 is taken as is, and so is a latent or infectious period of zero or less. When OK is refused, for example because E(0), I(0) or R(0) is negative, the user is not told which field is wrong or why. These values should be refused the same way an empty field is, and each refusal should name the field and the reason. The other parameter dialogs should behave as they do now.

Today `show_main_parameters` writes eight fields with fixed formats. `read_main_parameters` reads them in order and stops at the first field that fails, and it explicitly refuses a time span that is NaN. `confirm_main_parameters` then rejects a negative E, I or R, calls `derive_susceptible` and turns the time span into a step count with `steps_for_time_span`. All of this reports back as a single bool, so the handler only learns "no" and cannot point at a field. R_0 and both periods get no check at all. A zero period is probably turned into a rate somewhere in the model, so letting it through is worse than refusing it.

I could add the checks inline in `confirm_main_parameters` and put up a message by hand. But the axis-scale, one-time and intermittent dialogs all have the same hand-written show/read/confirm shape, and each would need the same plumbing to say which field failed. Instead I'll describe each dialog as a constexpr table. Each entry holds a name, a control id, an accessor returning a `double*`, a format, a shown-only flag and an optional validator returning a message. A single hook runs after everything is read and returns a `DialogRefusal` (field index plus message). The accessors are pointer-to-member templates over a `DialogState` rather than the global `model_parameters`, so the tables stay constexpr and can be driven against a local `ModelParameters` in tests. The time span is not a setting, so it lives in `state.t_max`. A before-show hook fills it from `step_count * dt`.

For this dialog, R_0 uses `at_least_zero`, so 0 itself is accepted. Both periods use `above_zero`. Because NaN fails both comparisons, a non-number in those fields is refused either way. S(0) is flagged shown-only and never read, as before. The compartment check in `fill_population` reports `kExposed + j`, which only points at the right field if E, I and R sit at indices 5 to 7. A static_assert pins ids 211 and 213 at those positions. The read order is unchanged, so everything up to a refusal is still stored. On a compartment refusal the step count is not recomputed, which matches the current early return.

The time span entry has no validator. The old code refused a NaN time span itself, so I still need to confirm that the shared reader refuses a field with no number before it ever reaches `steps_for_time_span`.

Beyond this dialog, `handle_parameter_dialog` changes to take a table. `run_parameter_dialog` gets its template name from the table. The other three dialogs become tables with their existing follow-up work as the after-read hook: ordering the one-time windows, fitting one-time slot 1 for the intermittent dialog, and nothing for the axis scale. The one-time table also checks its size against `kMaxDialogFields`. The tables need a declaration somewhere tests can reach them, and callers of the old signature need a look.

A test should drive the table on a local state and pin down the following:
- R_0 of -1 is refused with "must be at least 0", and 0 is accepted.
- A latent period of 0 is refused with "must be above 0".
- A negative I(0) is refused at index 6 with "must not be negative", while E(0) is already stored and `step_count` is untouched.
- Valid input derives S(0) and sets the step count from `t_max`.
- Showing the dialog fills `t_max` from `step_count * dt`.
- A non-numeric time span is still refused.